The Cloud Controller client still speaks the v2 API. It reads v2 shapes for resources, lists, paging and errors, and it ignores what a DELETE answers. Callers are moving to v3 paths, and v3 answers look different. Errors come as an "errors" array. Paging lives under "pagination". Links are full hrefs. A write may answer 202 with a job to follow, or 204 with no body. The client needs to read v3 answers correctly. It must report Cloud Controller errors and HTTP failures on writes, surface the job a write starts, and refuse to return a partial list as if it were whole.

Today `decodeInto` reads `error_code` and `description` at the top level. The GUID and URL come from `metadata`, and the name, label, plan URL and credentials come from `entity`. `decodeResponse` reads `total_results` and a bare `next_url` string. `Delete` runs `cf curl path -X DELETE` and only checks that the run succeeded, so an error body or a job is lost. `Post` parses the raw output as JSON. None of this matches v3. There, the GUID, name, state and credentials sit at the top level. The self link is a full href under `links.self`, the plan is under `relationships.service_plan.data.guid`, and errors are a list of objects with `title` and `detail`.

I will reshape `CurlResource` around v3. It gets a flat GUID, Name, State, URL, ServicePlanGUID and Credentials, plus JobURL and ErrorDetails; the header has to follow. Reading the nested objects one level at a time repeats the same steps: find the key, build a `RecordDecoder` for it, and pass its fault to the outer decoder. A small helper keeps that pattern in one place, so faults still name the key they came from. The "errors" array gets its own routine that both resources and lists use. The first error supplies the code and description, and every detail is kept. An error without a title still has to count as an error, so the code falls back to "CF-Error". Links become paths through `PathOfLink`, which is probably in the cc_paths header. That way callers keep passing paths to `cf curl` instead of full URLs.

Writes need the HTTP status, so I run them with `cf curl -i` and parse the answer with `ParseCurlAnswer`. A 202 must carry a Location that resolves to a path, or the write fails with "The Cloud Controller named no job to follow". A 2xx answer with an empty body is a success. A non-2xx answer with an empty body reports "The Cloud Controller answered HTTP %d". A body is decoded, and what decodes before a fault is still kept. The order of checks is: decoding faults first, then any named error, then a status of 300 or above. Sharing one routine between `Post` and `Delete` is better than patching each. `Delete` now returns the resource, so the service-info clean-up can wait on its JobURL.

A failed job is itself a resource that also names errors. So in `GetResource`, an answer counts as an error only when it has an error code and no GUID. Treating every error code as failure, as the v2 code did, would hide failed jobs from whoever polls them.

Paging has to become stricter. A next href that is not a v3 path is a fault, because following it is impossible and the list would be silently short. The old loop stopped quietly when a page came round again. That returned a truncated list, so a repeated page now yields nothing. A page that has no resources but names another page also yields nothing.

Tests should cover these cases:
- a v3 resource decodes its GUID, name, state, self path, plan GUID and credentials;
- credentials that are not an object, or that hold a number beyond the range of a double, are reported as faults;
- several errors keep the first title and detail and all the details, and a missing title becomes "CF-Error";
- pagination is followed across pages, and a repeating page or a non-v3 next link returns nothing;
- for writes, a 202 yields the job path, a 202 without Location fails, a 204 succeeds, a bare 404 reports its status, and an error body reports its detail;
- a failed-job body with a GUID is returned by `GetResource` rather than treated as an error answer.